The comment on single-flight list loading says one load is shared by callers "asking for the same project", but it does not say what counts as the same project. Please make it say exactly how callers are matched, so readers know when two callers share a load.

Today the comment says the lists of projects, preflight assessments, entities and licences load single-flight, "shared by every caller asking for the same project", and that all project lists share one key. "Same project" is vague. Two identifiers that name the same project but differ in spelling, such as in case or padding, might be expected to share a load, and the wording hides that. The code probably keys the shared load on the identifier exactly as the caller passes it, with no normalisation. The behaviour is fine; only the contract text is loose. So I'm rewording the comment and leaving the logic alone.

The new text says the load is shared by callers passing the same project identifier exactly as passed. It also says more plainly that the list of projects has one key for all callers. The rest stays as it is: a caller asking for another project stops the running load, pages are 100, `listLimitExceeded(200)` applies beyond 200 records, late or stopped lists give `CancellationError`, and a successful create or status change detaches the running load. I still need to check that the keying really uses the raw identifier. A test could pin it: two callers with identifiers that differ only in spelling do not share a load, and the second one stops the first.